When a SQLite project file fails (busy, locked, read-only, disk full, corrupt), the database error carries only the message text and an empty SQLSTATE. Callers can't tell these cases apart without parsing the words. The error should expose SQLite's extended result code so callers can react to each file failure.

Today TDbError holds the engine message and statement, masked through PasswordHash::MaskPasswords, plus a five-character sqlState. On SQLite that field is only "23505" for a UNIQUE or PRIMARY KEY failure, else empty. So duplicateKey works on both engines, and connectionLost works on a server. Any other file failure comes through as a bare message. I want to carry SQLite's extended result code as an int next to sqlState, with a fileCode() accessor. I'm adding it as a separate field rather than squeezing a SQLite code into sqlState, because that string means the server's SQLSTATE and connectionLost tests its "08" prefix.

The constructor parameter defaults to 0 and comes after sqlState, so existing throw sites still compile. On a server it stays 0, and the comment says so. The member also gets a default of 0. I still need to check where the SQLite wrapper builds TDbError and pass sqlite3_extended_errcode there. A test should make a file write fail (for example a read-only or locked file) and check the nonzero code. It should also check that a server error reports 0, and that password masking and duplicateKey are unchanged.